If filing a spool message is interrupted, or fails part-way, the same message can end up filed twice. The parts made before the failure stay in the spool under fresh unique names. The raw message also stays and is split again on the next run. A full or failing disk is treated like any other split failure, so a message that only needs to wait for room is put aside as an error instead. Splitting one spool message should be all or nothing: either every part is filed, or no part remains. A message that hit a disk-space problem should stay as it is and be tried again later.

Today SplitSpoolMessage hands the raw message's path to SplitMessageFile. That goes through RunSpoolSplit, where a SpoolSink gives every pair a name from spool_.NewName(). On success the raw file is unlinked. On failure the status is Failed, and the header says the parts already made stay in the spool. Because the names are fresh and unrelated to the message, nothing can find them again. A crash between writing the pairs and deleting the raw file leaves both behind, and the next run files the message a second time. The same happens if the unlink itself fails: the status becomes Failed, but r.parts still lists pairs that are sitting in the spool.

My fix is to give a message's pairs predictable names: the spool name plus "_001", "_002" and so on, in the order they are made. I add a partPrefix to SplitOptions. SpoolSink takes it and uses a NextName helper. With no prefix, NextName keeps calling NewName, so SplitMessageBytes and other callers behave as before. With a prefix, it formats a three-digit counter. The existing EEXIST retry in the commit loop simply moves on to the next number. Reset clears the counter so that a retried split numbers from 1 again. I could have kept random names and recorded them somewhere. But a name derived from the message works even after a crash, with no extra state, so I prefer that.

Before splitting, SplitSpoolMessage calls RemoveSplitLeftovers. It checks cheaply for name_001 first. Only if that exists does it list both extensions and remove names that are the prefix followed by digits only, at least three of them. The digits-only test matters, because another message whose name merely starts with the same text plus an underscore must not be touched. If the raw file is still present, none of its pairs were filed, so removing the leftovers is correct. I also expose RemoveSplitLeftovers, because the filer needs it when it cannot record a finished split. For the same reason I add keepRaw, which lets the caller delete the raw message only after it has recorded the split.

For failures, RunSpoolSplit now carries an errno in the result's errorCode. It comes from in->error() when reading failed, or from the sink otherwise. SpoolSink keeps the errno alongside its first error text, both in Fail and in the descriptor write in Finish. There I capture errno right away, before Remove can overwrite it. When a prefix is set, a new RemoveAll takes back both the descriptors and the contents, and parts is cleared. If IsResourceError(errorCode) holds, the status becomes the new NoRoom. SplitSpoolMessage returns early on NoRoom, just as it does on CannotOpen, so the message is not renamed to ".err_". Other failures still continue down the existing path. A failed unlink after a good split now removes the pairs and clears parts, so the message stays whole.

On the edge cases: the counter's format width means names past 999 grow longer, and the cleanup filter accepts that since it only demands three or more digits. Reset must clear errorCode_ as well as error_. The header comment on Failed should also be checked, because with a prefix the parts no longer stay.

Tests should cover these cases. A split with a prefix names its pairs name_001 upward. A simulated write failure with ENOSPC yields NoRoom, leaves no pairs, and keeps the raw message. Leftover name_NNN files are removed before a re-split, while a name such as name_abc or another message's pairs survive. keepRaw leaves the raw file. A failed unlink leaves no pairs behind.